Every node carries a full trigger record, including its slot storage and depend list, even though most nodes in a large design (loose assignment nodes) never get a single trigger or depend entry. On big designs this wastes a lot of memory. Nodes without triggers should cost almost nothing, and all existing behaviour and tests should keep working.

NodeTriggers currently derives from TriggerSlots and exposes `depends` as a public vector member. Every node therefore pays for the slots and an empty vector. I am reducing NodeTriggers to a single unique_ptr to a lazily allocated Slots block, with small inline capacity for two triggers and one depend. A static_assert pins it to one pointer wide. I also give it deep-copy semantics, and `set` with an absent value does not allocate. Because of this, `depends` becomes a const accessor returning a TriggerList, and an empty static list covers the unallocated case.

In this test fixture, `deps` built its return value from `triggers(n).depends`, which was a plain vector member. It must now copy from the accessor's begin and end into a std::vector<DependEntry>. The pred-collecting loop just calls `depends()`. Every other caller (to_trigger_sig, the node assign code, other tests) has to switch the same way. Existing tests should still pin down depend order and contents. They should also confirm that an untouched node reports empty depends.